When a site is re-deployed, the upload progress line shown on a terminal gives no hint of what is actually being sent. Only the changed files should go up, and the progress line should first say how many files changed and how many were removed.

Today the upload progress test checks two things. The progress line appears on a terminal, and output without it matches the plain run. Nothing covers a second deploy. The other test file sketches the incremental path. A manifest left on the server is compared with a local scan, and `UploadFiles` takes a list of paths plus a summary string. So the terminal progress line should lead with that summary, in French as the rest of the output is. I pin it with an end-to-end test. A first deploy runs with `--plain`. Then I commit an edited `index.html` and deploy again in the terminal. I expect "\r    1 fichier modifié, 0 supprimé · " in the output.

I match the carriage return, the indent and the trailing separator. That checks that the summary opens the redrawn progress line and is not printed as a separate message. The singular "fichier" and the "0 supprimé" also get checked, with one edited file and no deletion. The first deploy uses `--plain` so its own output has no progress line to confuse things. If the expected text is missing, the test prints the output through `core::Quote`, so control characters stay readable. Plural forms and the progress line's exact layout still need a look in the deploy code.